If the user's init string ends with a Conexant extended command such as "-STE=1", the X3 we append joins straight onto it ("AT-STE=1X3"). The modem then likely rejects or misreads the line. A basic command that follows a "-" extended command needs a separating semicolon, the same as after "+VSD=128,50".

Today initCommandWithX3 scans the user's text. It treats a command as extended when it meets one of the prefix characters "+#%*$!", and a semicolon clears that state. When the text ends inside an extended command, it adds ";X3" instead of "X3". The "-" prefix is missing from that set, so "-STE=1" counts as basic and we produce "AT-STE=1X3". This matters now because the set-up reads and writes -STE to get loop-current break reports, and the user's own -STE bits are meant to be kept. A user init that sets -STE has to reach the modem intact.

The smallest fix is to add '-' to the prefix set and mention -STE in the comment. The risk is a '-' inside an argument, such as a negative number. That only makes us add an extra ";", which is probably harmless. The test should pin down that "-STE=1" becomes "AT-STE=1;X3", next to the existing +VSD and +VCID cases.